The main window only hands out its auxiliary windows through a generic lookup by enum index. Each window's contents come from extension hooks that callers have to install first. The window should own and create its seven auxiliary windows directly, and expose each one with its real type. The tests should read them that way instead of going through the index.

Today TFormMain takes a TFormMainExtensions bundle at construction. CreateAuxWindows fills an array that callers query with AuxWindow(TAuxWindow). The info-windows test loops over the integers up to AuxWindowCount, casts each one to TAuxWindow, and then looks up FileInfo and ToolsInfo by enum. Once the main window builds About, Progress, Options, FileInfo, Errors, CmdLine and ToolsInfo itself and keeps typed pointers to them, the enum lookup has no remaining purpose. The test can then take the whole list from AuxWindows() and compare FileInfo() and ToolsInfo() directly.

I'm keeping the test's point intact. It checks that all seven windows exist, that their child order in the main window is sorted (meaning they were created in their fixed order), and that after a second CreateAuxWindows call the main window still hands out the same info and tools windows, both still hidden. The size check of 7 matters here, because it catches a window that silently goes missing from the list. I'll make the same change in the clipped-text and main-window tests. Both also stop installing extensions, and their remaining references to TAuxWindow probably need a look.